Every line the transfer journal writes costs a heap allocation or two. An operation's line, its done line, notes, the end line and the page marks are each built into a buffer, then copied out into a fresh QByteArray just to be handed to the append log. The journal writes a line for each operation, so on large transfers this allocation and copying adds up. What is wanted is journal lines that go from the line builder to the file without an intermediate owned byte array. The bytes on disk must stay exactly the same.

Today Journal::append takes a const QByteArray&, and every caller first calls finished() on its journal::Line. The rvalue finished() appends "}\n", truncates the builder's QByteArray and moves it out. The const& overload first copies the whole Line. Either way each line is a heap-owned QByteArray: the 512-byte initial buffer is allocated and filled with '{' up front. The header in Journal::open and the page mark in append go the same way. The log only needs to read the bytes during the call, so owning them is pure overhead.

I let Journal::append take the Line by value and pass the log a view of the closed line, and I change AppendLog::append to take a QByteArrayView. On the Line side, its storage becomes a QVarLengthArray<char, 512>, so most lines live inside the object with no allocation. The new closed() writes "}\n" once, guarded by a flag so a second call adds nothing, and returns a view that stays valid as long as the line does. I keep finished() for other callers, built on closed(). The builder's keys also move to std::string_view, which drops the strlen. The header's line is a temporary that lasts through the append call in open, so calling closed() on it there is fine. In append the line is a local copy, so the view outlives the write.

Some edge cases need care. A long line must still grow past the inline 512 bytes by an eighth, and the view must be taken after the last put. Page marks must still be written before the line that starts a new page. The page index is still computed from m_log.length() before the line goes in. Tests should pin down byte-identical output from closed() and finished(), including lines over 512 bytes. They should check that calling closed() twice does not add a second terminator, and that journal files still parse.